The run driver's state.json writes can now skip node states and context values that the driver did not mark as changed. If the driver forgets to mark a change, the file quietly goes stale. The engine tests need to catch that. Every engine test should fail when a save meets a node state or context value that changed without being marked, so that missed marks never reach a run's state.json.

Today the engine test fixture builds a runtime over a temporary workspace with a scripted runner. It does not check how the state text is written. The new incremental writer, RunStateText, trusts marks once follow_changes() is on: an unmarked node state or value is taken as unchanged. A wrong mark would therefore only show up as stale bytes in state.json, which the tests probably never compare against a full write. RunStateText has a static checking switch for tests, set_checking_for_testing, and a global counter, unmarked_changes_for_testing. When checking is on, it compares unmarked pieces all the same and counts every one that had changed.

Since the counter is global and only grows, I record its value in the fixture constructor and switch checking on there. In the destructor I expect the counter to equal the recorded value, with the message "a change the driver did not mark". Comparing against the starting value keeps each test independent of earlier ones. Putting this in the shared EngineFixture covers every engine test without touching any of them. I leave checking on afterwards, which seems harmless because checking still writes changed pieces correctly. The fixture file also needs the include for run_state_text.h. A test of the check itself would pin down that an unmarked change raises the count.